Several declarations in this raster header run past the project's line-length limit: renderMesh, renderMeshAs, renderMeshMarked and detail::faceColourFor each sit on one long line. The neighbouring sources and headers have the same problem. These should be wrapped to fit the limit so the code reads consistently and the formatter leaves it alone. Nothing about behaviour or signatures should change.

In this header the declarations of renderMesh, renderMeshAs, renderMeshMarked and detail::faceColourFor each run to a single long line that goes past the column limit the rest of the code keeps to. The companion sources and the scene-drawing header (drawMeshInScene, prepareMesh, drawMeshWithLights, meshConsistent, the faceColourFor switch, renderMeshMarked's body) have the same long lines. This is purely a formatting pass: I break each parameter list after a comma and align the continuation under the opening parenthesis. That is the clang-format style with a column limit probably near 100, and it matches what the other files get. I keep the greyRamp default argument exactly as it is. I leave the comments and the detail namespace alone.

I could shorten names or add typedefs, but that is a semantic change for a cosmetic goal and would touch callers. Wrapping keeps every signature token-for-token equivalent. So no caller, definition or ABI needs attention, and the header and source declarations stay matched. There is no behaviour to test. The check is that everything still compiles and that running the formatter over these files produces no further changes.